The program has no defined contract for its database session: the main window, the start dialog, the new-master-password dialog and the application controller are tied directly to each other. As a result, nobody can state or test what happens when a database is opened, created, unlocked, reloaded after another program changes the file, or re-keyed. The same gap means a test cannot swap a real dialog for a scripted one. We want the session's state and commands, and the views it drives, defined as interfaces the real windows implement and tests can replace. That way the start-up, lock and file-change behaviour can be covered by tests.

Today this header holds the settings-dialog side: the page the dialog opens on, the password editor interface, and a settings interface whose last members get and set the help menu as a `QMenu*`. Nothing here describes the controller that owns the open database or the windows it talks to. The main window and the dialogs can only reach the controller through its concrete class. So a test of the session has to put up real modal windows and drive them by hand.

I want these contracts to live next to the existing ones, so that UI code and tests can include a single header. I start with a small base `IView` (Show/Hide). `IDependencyView` adds UpdateView, and the tree and list views build on it with ApplyStartupState and Reload. `IMainView` returns those views and may return null while the window has none; the reworked `TfMain` returns nullptr for both for now. Modal dialogs are created for one use each, so `IModalView` gets ShowModal plus ReleaseView rather than a virtual destructor call by the caller. That lets a scripted view count how many it made and how many it freed. Result codes are plain int constants (mrNone, mrOk, mrCancel, mrClose) rather than `QDialog::DialogCode`, because mrClose has no Qt equivalent and scripted views should not need QDialog.

The start dialog has several modes and several outcomes, so I model them as separate enum classes: what the dialog is asked to do (`TStartDialogViewMode`), what the user chose (`TStartDialogResult`), and how the name/password area behaves (`TDatabaseOpenMode`). The file-name editor and the combined name-and-password panel get their own interfaces. This lets the controller set modes, read-only state and recent items without knowing the widgets. `SetRecentItems` takes a pointer and copies, with null meaning empty, so `TOvRecentItems` only needs a forward declaration. `QWidget` and the `Lockwyn` storage and group types are forward-declared the same way, so the header does not pull in the whole library.

Reacting to file changes needs listeners that can be removed again. A `std::function` cannot be compared, so the listener struct pairs an opaque object pointer with the callback, and equality compares only the object. That gives one listener per object, and removal works with an empty callback. The catch is that adding a second callback for the same object must replace or be ignored, never duplicate. The implementation still needs to decide which, and a test should pin it. This is where `<functional>` and `<memory>` come in; storage and the root group are returned as `shared_ptr`.

`ILockwynApp` itself lists state (name, initialized, locked, read-only, help menu, main view) and then the commands in the order the design tables them. The factory methods `CreateStartDialogView` and `CreateNewMasterPasswordView` are the seams that let a test return scripted views. NormalizeTopMost/RestoreTopMost must nest, and `TfMain` will keep a counter for that. GetCanLock and GetCanExit expose the conditions that currently have to be inferred from open dialogs. Beyond this header, `TfMain` has to implement `IMainView` and register its file listener, and the new-master-password form uses `LockwynApp().GetHelpMenu()`. Those files and the concrete controller still need a look to confirm they match these signatures.

Tests should pin down several things. Each created modal view is released exactly once. The start dialog receives the expected mode sequence and initially-hidden flags across retry rounds. A cancelled new-master-password dialog leaves the file readable with the old password. A file changed by another storage reaches registered listeners and stops reaching them after removal. Nested topmost brackets restore only at the outermost level.